Start-up is slow, because every blank image and render target a game creates gets its GPU storage filled and cleared right away. Games make screen-sized buffers at every reset, and many frames never touch them. I want blank images to cost nothing until they are first used. It must not be visible to games: a blank image has to read back as its clear (transparent, or opaque black), draw as its clear, and keep whatever was drawn into it when it is used as a target. Draws queued before its first use must survive.

Today the GL device's CreateTexture calls Allocate whether or not pixels are given, so a blank texture gets storage and a clear the moment it exists. The plan is to have CreateTexture only record the size and clearAlpha for a blank one and flag it as pending. Every path that touches a texture then goes through a lookup that allocates and clears on first use. ReplaceTexture and UpdateTexture already switch to FindTexture. Draw, read-back, capture and set-as-target also need to go through it, and that still needs a check across the file.

The risky part is timing. The deferred allocation can happen in the middle of a batch, while the current framebuffer is bound. Clearing the new texture means binding its framebuffer. If the pending vertices are not flushed first, or the previous target is not rebound afterwards, draws already queued could land in the wrong place or be lost. Deferring is better than keeping one pool of pre-made textures, because the size and alpha of each are only known at creation time.

The test should pin the cases down through the public calls. First, draw the quadrants image, then create an opaque blank and draw it as the next source. Opaque black should land where it was drawn, and the earlier quadrant pixels outside it should stay. Second, read back an untouched transparent blank and an opaque render target; they should give all zeros and black with alpha 255. Third, set a fresh render target, draw into it, switch back to the screen and draw the target there. The drawn corners should show, which proves the first-use clear did not wipe the draw.